The popup-versus-menu-bar test reaches Utilities items in a brittle way. It clicks "&Utilities" whenever that title is visible, even when the item already stands in a shown menu. That click can rearrange the bar and make the item unreachable. The test should open Utilities only when the item truly needs it, so it checks what a user would actually do.

For the menu-bar branch, PopupItemsRunTheirMenuBarTwins currently clicks the centre of mnuUtilities' geometry on the menu bar whenever mnuUtilities->isVisible() is true, then calls chooseMenuItem on the menu bar. That rule ignores whether the item already sits in a visible menu. If the groups have already opened, or the item lives elsewhere, the click is wasted at best. At worst it changes the bar under the test. The real condition is "no shown title's menu holds the item". I want that decision in the shared test header beside the other helpers, so that every menu-bar test can use one rule rather than copying this block.

The helper walks menuBar()->actions() and counts a title only if it is visible, has a menu, and menuHolds finds the item in it. It opens Utilities only when no shown menu holds the item and mnuUtilities is visible. It still returns chooseMenuItem's answer, so the ASSERT_TRUE here keeps its meaning. The header needs QMenuBar included. A few other tests drop their menu-bar clicks and trigger actions directly, or switch to EXPECT_TRUE inside helpers that return values. Those are worth checking so that each still exercises its intended path.